The exact-bytes tests for the curve file format cover a record with no curves and one with several points, but not a curve that was set up and then stopped before its first point. That layout should be pinned byte for byte so it cannot silently drift.

Today exactBytes_data has a "no curves" row at 22 bytes and a "VBUS and CAP, 3 points" row at 128 bytes, plus variants built from vbusCap. Nothing checks a curve whose value list is empty while the time list is also empty. That case happens whenever a recording is started and stopped before any sample arrives. The curve header is then written with no rows behind it. The extrema are also still at the starting values of a fresh recording, which the new row sets to 0.0 and 9999.99999. An off-by-one in a count, or a stray value, would go unnoticed.

I add it as another data row rather than a separate test function, so it goes through the same exactBytes comparison and reuses the record and curve helpers. The expected bytes hold the same header layout as the empty case, the single curve's fields, and a trailing zero block, 49 bytes in total. I still need to check that the writer and any reader handle the zero-row curve without special-casing it wrongly. If the test fails, I fix the serializer rather than the expectation.